The login-time safety watch checks the data file and makes the day's backup, but it never looks at the money journal. I want the journal's newest entries verified at login, and anything found shown to an operator who holds the verification right. On this computer, the last verified point should move forward only when those entries are clean.

Today SafetyWatch runs a background thread. For a local file, it runs QuickCheckDataFile and then, if the file is sound, the automatic backup. For a server, it returns early when no backup is due. Nothing verifies the money journal, so tampered or broken entries go unnoticed until someone runs the full verification by hand. In the header I add a journalChecked flag and a JournalReport to the Outcome struct, and I declare reportJournal so that report() can hand the result over on the UI thread. That means including the journal header.

In the implementation, the last verified head is read from config before the thread starts. The quick verification runs on its own read-only Db connection, and the thread must no longer skip the server case when no backup is due. A file or server that cannot be opened is left for the integrity check to report, so journalChecked stays false and nothing is shown. On a damaged local file, the journal check is skipped. Tests should pin three things: the head is stored only after a clean report, findings reach only holders of the right, and an unreadable source produces no journal message.